Loading a level has two blind spots. First, polygons with fewer than three vertices quietly give no triangles, and nothing says how many were dropped. The load should log one warning per level with the total count, and no warning when there are none. Second, a vertex coordinate written as nan or inf, or too large for a float, is accepted. It then spoils the octree's bounding box. Such a line should be logged by its text, and the load should end as for any broken level file.

Right now World::load builds triangles with makeTriangles for every entity that has polygons. Polygons of fewer than three vertices just yield nothing, and the log only shows the totals split into triangles. I want a single warning for the whole level, not one per entity or per polygon. So before the triangle loop I count, across all entities, the polygons whose vertexCount is below 3, and I log "WARNING>> Polygons of fewer than three vertices skipped: N" only when the count is positive. I do the counting in load rather than inside makeTriangles, because makeTriangles runs once per entity and would give a line each time. Tests should check the totals: a level with two entities gives one line with their combined count, and a clean level adds no line.

In readPolygon, scanReals fills up to five floats and its return value is currently ignored. I will keep the count it returns and check only that many values with std::isfinite. The unread values stay at 0.0f, which is finite anyway. A value that is not finite gets logged as "ERROR>> Bad vertex in level file:" followed by the line, and then endOnBrokenLevelFile runs, so the normal exit-code-1 path is reused. This assumes scanReals turns values beyond the float range into inf rather than clamping them; that still needs a look. Tests should also show that values at the edge are not errors: 3.4e38 loads as an ordinary value, and tiny reals that round to zero (signed zeros included) load as zero.